Highlighting search matches on a mushaf page is slower than it should be. For each page the highlight spells the same Uthmani words in plain spelling several times: to decide whether the page has lines to read plain, for every window it searches, and for the excerpt. The mushaf's words also recur from page to page, yet every word is spelled from scratch on every call. The spelling of a single word also costs more than it should for long words. Highlighting should feel immediate. The plain spellings it produces must stay exactly the same as today.

Today plainSpelling builds its output as it goes. A lambda spells each space-free word. If conjunctionLength and vocativeLength find a joined vocative, it emits the vocative particle with a fatha and alef, then plainWord of the rest as a separate word. Otherwise it emits plainWord of the word, but only if the result contains a letter. A single-word input skips the split. Nothing is remembered between calls, so the repeated passes over a page redo all of this work for every word, every time.

Inside plainWord there is a second cost. For each character it computes `medial` with std::any_of over everything after position i. That flag only matters when the character is a hamza that has a letter before it, but it is evaluated for every letter, so long words pay a quadratic scan. I will guard it with `u == kHamza` so the scan happens only for hamzas. The branch that uses it already requires `u == kHamza`, so the result cannot change.

For the repetition, I will move the per-word logic into a function that spells one space-free piece and returns an empty string when the piece has no letter. A joined vocative comes back as a single string: the particle, a space, and the spelled rest. I will then put a cache in front of that function, keyed on the raw Uthmani piece. Three things drive its design:
- Caching per word rather than per line gives far more reuse, since words recur across pages much more than whole lines do.
- The cache is thread_local, so there is no lock and no shared state if spelling happens on worker threads.
- It is bounded at 1 << 14 entries and simply cleared when full. A real LRU is not worth its bookkeeping here, and an unbounded map would grow without limit on a long session.

plainSpelling then becomes thin. A space-free input returns empty for empty input, and otherwise returns the cached piece directly. Otherwise it splits on spaces with SkipEmptyParts, drops empty pieces, and joins the rest with single spaces. Joining a list is simpler now that the pieces arrive already made. The vocative case keeps its old shape. Before, it added the particle, then a space, then plainWord of the rest, even when that was empty. The new piece produces the same text, including a possible trailing space, so I am not changing that behaviour. Letterless words are still dropped, because an empty piece is skipped by the join, just as `add` was never called for them before.

I am also tightening ownIndex in the normalising index code. It now writes into pre-sized buffers and truncates them to length. That is separate from this file, but it belongs to the same effort on the highlight path. Callers of plainSpelling should not need to change, since its signature and output stay the same. Still, it is worth checking whether any caller depended on the old single-word fast path returning an empty QString for letterless input; it still does.

Tests should pin the output byte for byte:
- single words with and without hamzas, including a medial hamza after a letter and a hamza with nothing after it;
- a joined vocative such as يٰـَٔادم, both alone and with a leading conjunction;
- input with letterless words, doubled spaces and empty input;
- the same input spelled twice in a row, which must give equal results.

A further test should spell more than 1 << 14 distinct words and then an early one again, to confirm that clearing the cache does not change the answer.